Freeing a large tree built by SoupSlabMaker costs more than it should. Releasing each container's entries writes to every entry: it empties each name handle, detaches each child, and resets the container's fields. That dirties cache lines in memory that is about to be freed, so they later have to be written back. Also, a slab-made container held only by its parent is not freed directly: it goes through the ordinary reference release. I want a tree's free to only read memory it is giving up, and to free sole-owned slab containers as directly as slab values.

Today `TDBContainerTag::ReleaseEntries` walks the entries and, for each one, calls `Detach` on the node handle and hands the name to `release.ReleaseName`, which empties it. Both handles are left empty so the entry can end without its destructor. Afterwards it clears `count_`, `entries_`, `capacity_` and `entriesSlabOffset_`. The fast path in the loop only knows slab values: it checks `slabValue_` for `kSlabValue` or `kSlabPiece`. Every other node, including a container that SoupSlabMaker made and that only this entry holds, goes through `ReleaseReference`. That release probably lands in `DeleteThis` and its pending queue by a call through the node's table.

The main cost is the writes. The entry array, and in the end the container, are memory being given back, yet every entry's cache line is made dirty. On a big tree that is a lot of write-back for nothing. I'll make `ReleaseEntries` const. It copies `entries_` and `count_` into locals and only reads each entry. Names go through a releaser call that takes a const name and drops its count without touching the handle; I still need to check that the names pool's ending release does exactly that. The node is read with `Get` instead of detached. The fields stay as they were, so every caller now owns emptying them. The destructor doesn't care, since the object is gone afterwards. In `Destroy`, the heap case must null `entries_` before `delete this`, or the destructor would release the entries a second time. In the slab case, I skip the destructor and pass the memory straight to `release.Add`. That is sound only because a slab-made node is exactly a `TDBContainerTag`, whose destructor has nothing left to do. `AddChild`'s growth path must set `entriesSlabOffset_` to 0 itself: the new array comes from the heap, and nothing else resets that field any more.

For containers, I rename the marker to `slabKind_` and add `kSlabContainer`, which `MakeContainer` sets. In the loop, a sole-held slab container is pushed onto the tree's queue, and its entry array is prefetched so the loads overlap while other work goes on. The queue is passed through a pointer on `SoupSlabRelease` that `DeleteThis` sets to its own vector. A separate virtual hook for containers would bring back the table call I'm trying to avoid. Recursing into the child directly would risk deep stacks on deep trees.

Edge cases need care. Outside a tree's free, for example in the destructor's own `SoupSlabRelease`, `queue` is null. A slab container there must fall back to `ReleaseReference`, never be dropped. A container whose count is not 1 is shared, so it is only released, whatever its kind. `SetData` still downgrades `kSlabPiece` to `kSlabValue`, so the one-step piece path keeps matching only a node that still has its neighbouring block. Containers never reach the value branch, because the container check comes first. `kNotSlabValue` becomes `kNotSlabMade` everywhere it is used.

Beyond this file and the header, the names pool needs the const ending release, and any other code that reads `slabValue_` or relies on `ReleaseEntries` clearing fields needs a look.

Tests should free a deep, wide slab-made tree and check that every slab block, entry array and name count comes back exactly once. They should cover a subtree held elsewhere, which must survive with its children intact. They should cover a slab container grown by `AddChild` past its slab array, whose new array must go through `operator delete`. They should also cover destroying a lone container outside `DeleteThis`, where nested slab containers have to go through the ordinary release.